The GCV weight choice adds a note that "the GCV minimum lies at an end of the weights tried" whenever the minimum sits at either end of the candidates. That note is misleading: at the small-weight end, the one-standard-error rule can step back to a larger weight inside the range, yet the report still flags an edge. It also never says which end. The note should name the end, and it should appear at the small end only when the weight actually chosen is the smallest one tried. This code also has to build against the reworked compressed problem, which now stores its largest singular value.

Today choose_weight scans the candidate weights, which start from a top of twice the log10 of the largest singular value. It finds the index `best` with the lowest GCV and sets the edge note if `best` is 0 or the last index. Then it refines the minimum and walks `largest` down toward index 0 while the tried GCV stays within `limit`. Index 0 is probably the largest weight, since the candidates step down from `top`. A minimum at index 0 really is an edge, and nothing moves it, so I keep the note there and word it as the largest weight tried. At the other end, the edge only matters if the one-standard-error walk does not leave it. So I move that check after the walk and test `largest + 1 == solutions.size()`, noting that the chosen weight is the smallest tried. Because `largest` never exceeds `best`, this can only fire when the minimum itself was at the small end.

The compressed problem is now built already flattened, and `largest_singular_value` is a field set by `problem_of` rather than a method, so the call becomes a member read. A test should cover two cases. In one, the GCV is flat toward small weights and the rule picks an interior weight, so no note appears. In the other, the smallest weight is kept and its note text appears.